In the piano roll, a note that starts under one chord and runs into the next is sometimes painted in the wrong colour. Its colour should come from the chord at the note's start, but when only part of the note grid is repainted, as when the hover moves or a small region is invalidated, the visible slice of the note can take its colour from the chord at that position instead. The same note then shows different colours depending on what was last repainted. A note should look identical whatever portion of the grid is redrawn.

Notes in the grid are coloured by whether they are chord tones. The symptom suggests the paint path decides a note's colour from the chord that overlaps the region being painted, probably from the first chord inside the clip bounds, and not from the chord at the note's start time. A full repaint starts at the left edge and so finds the chord at the note's start. A narrow repaint that begins after the chord change finds the later chord. I still need to read the grid's paint code to confirm where the chord lookup happens. The fix is to look the chord up by each note's own start time, independent of the clip. Clipping the drawing is fine, but the colour decision must not depend on the clip.

The test case is an E, pitch 52, running from the last quarter of Am into F. With the song's quarter of 2592 ticks, it starts at 3×2592 and lasts 2×2592. E is a chord tone of Am and a non-chord tone of F. I add it through history.apply with insert_note. That means including NoteCommands. Then I paint the grid twice into software images. The first paint covers the whole bounds. The second is clipped to a 40-pixel column starting just after F begins, at 10368+100 ticks. I sample a point inside F, at 10368+400.

I compare the pixel on the note's top row, where the outline is drawn opaque in the note's colour, between the two paints. It must not be the neutral grey 0xff808080, since grey would show the sample missed the note entirely. A second sample a few pixels lower checks that the fill matches too. Calling paint directly with reduceClipRegion reproduces a partial repaint deterministically, without depending on the timing of the repaint manager.